The level set segmentation breaks after a bad parameter set. With sigma 0, the library refuses the value when it is set, and that exception escapes instead of becoming the usual "refused" log line and a null result. When the library does throw during the update, the same pipeline object fails on every later run, even with good parameters. Some failures inside the library's worker threads also come back as an image with no pixels instead of null. A refused segmentation should give null with one log line, and the next run with sane parameters should work.

Today `run` sets every parameter on the filters before the `try` block and wraps only `f.threshold->Update()` in it. The constructor creates `Filters` in its initializer list and applies the fixed settings: the fast marching speed constant, the sigmoid output range, the threshold outside value and the distance map options. When an update throws, `run` logs "Level set: the segmentation was refused" and returns null. The filter objects stay as they were, so the next call reuses them.

There are three faults here. First, the setters validate their input too, and `SetSigma(0)` on the gradient filter throws. That throw happens before the `try`, so the caller gets an exception instead of the null result the header promises. Second, once an ITK pipeline has been interrupted by an exception, it does not run again cleanly, so one bad run spoils the object for good. Third, when the recursive Gaussian fails inside ITK's worker threads, nothing is thrown. `Update` returns, and the grafted output has no buffer or the wrong size, and today that gets copied and handed out.

I will move all the setters inside the `try`. On any refusal I will discard the filters and make new ones. I could check the parameters up front instead, for example refusing a sigma of 0 myself, but that copies the library's rules and only catches the cases I think of. Trying to clear the failed state of each filter is fragile too. The simplest thing that is sure to work is new filters. So the construction code moves into a private `reset()`, which the constructor also calls. It creates `Filters`, applies the fixed settings and wires the pipeline for the current `start` through `build(start)`, so the new filters are wired as the old ones were. After the update I will also check that the output has a buffer pointer and the same pixel count as the input slice. If not, I log "the filters gave no image", call `reset()` and return null.

Some edge cases need a look. The constructor now calls `build(start)`, so `start` must already have a usable value at that point, and I need to check how it is declared and initialised. The branch above the `try` in `run` sets the diffusion input and the level set feature image only under a condition. After a `reset()` those links are gone, so that condition has to fire again on the next run, and I need to check what it tests. The pixel-count check compares the largest possible regions, which should match for a good run.

The header comment on `runRegion` should say that the filters are made anew after a refusal, so the next run works, and the private `reset()` needs declaring there. A test should run with sigma 0 and expect null plus one log line, not an exception. It should then run again with valid parameters and expect a non-null image the size of the slice. This should hold for both the region and the seed entry points, and after a change of wiring.